In the row diffusion loop, two branches measure the search window from the guess's start slot, and they do it differently. One branch takes the cheaper opaque, unit-alpha form of the window measurement when the pass is opaque and alpha is exactly 1. The unpenalised branch always does the full measurement, even when the alpha term can only add +0. Both paths should pick the cheaper measurement under the same condition. The dispatch should live in one place so the two branches cannot drift apart again.

In `diffuse_row_lanes`, the branch that weighs the radius and the window together already chooses between `window_only<Lanes, kUnit, true>` and plain `window_only<Lanes, kUnit>`. It picks the first when `pass.opaque && c.alpha == 1.0` holds. The later `!penalised` branch, which also starts from `window_start(window, c.L)` and then calls `guess_is_nearest`, always calls the plain form. So it pays for the alpha term even where that term adds +0. The result should be the same either way, since the cheaper form only drops that +0. The gap is wasted work plus a duplicated condition that is easy to miss.

I'll pull the choice into a small always-inline helper beside `measure_window`. It takes the pass, the probe and the start slot, and calls it from both branches. The helper tests `probe.alpha` instead of `c.alpha` and uses `*pass.window` instead of the local `window`. I need to confirm those agree, meaning the probe carries the candidate's alpha and the local `window` is the pass's window. If the probe's alpha were set differently, the first branch would quietly change behaviour. I prefer a helper to copying the ternary into the second branch, because the point is to keep one condition. I also keep the exact `== 1.0` comparison, since only then is the term strictly +0.

For tests, I want cases on the unpenalised path with an opaque pass and alpha exactly 1.0. Their nearest-match results should match the results from the full measurement. I also want alpha slightly off 1.0 and non-opaque passes, to check that the general path is still taken there.